With Look Ahead, the check that an offset element extended by a corner keeps away from the stretch is too lenient. It lets the extension pass every stretch element up to 5% nearer than the offset distance. That slack is only warranted beside a short element whose offset the host dropped. Beside elements the host did offset, an extension must keep the full distance. Otherwise a corner can be accepted while it cuts in, for example by a few ten-thousandths in the random table.

Today `CheckOffsetClearance` measures each written curve of the corner's own piece against the whole `v.stretch` with `NearestBeyond`. It blames the piece only if the curve comes nearer than `clearance`, which is the distance less the `kClearanceShare` slack. The slack exists for two places where the host's own offset already comes nearer: where it ended at a short element it dropped, and at a round of tool blend. The second reason does not hold. A round carried past its vertex can pass the next element nearer by up to that element's length, and the single threshold hides it. Once the chamfer line may turn against the turn where only that line meets the offset arc's circle, the random table has a case about 0.0002 nearer than asked that still passes.

I will split the stretch into two groups: elements the host kept an offset of, and elements it dropped. I find them by reading `modOffset.gOffsetResult` with `ReadChain` and asking `OffsetCarrier` whether any offset element carries each stretch element at `gOffsetDistance`. Against kept elements a written curve must stay at least the distance minus `kJoined`. The `kClearanceShare` slack applies only against dropped ones. I won't simply tighten the clearance everywhere, because that would wrongly refuse extensions beside dropped short elements, which really are passed a little nearer. An empty group gives no constraint, assuming `NearestBeyond` returns something large for an empty set, which I should confirm.

The comment on `kClearanceShare` shrinks to the dropped-element reason only. In the tests, the disabled against-the-turn test can be enabled together with the change to `ChamferLineAngle`. The random-table case should now be refused rather than let through. Test helpers such as `Nearest` and `ToCarrier` move to the shared header so other tests can measure these distances.